Replies that carry result rows (opening a stored procedure, provider or SQL data set, and refreshing one) are costly on the server when results are large. Every value is first turned into an in-memory CBOR tree and then serialized. If the reply is compressed, the size check against the client's inflated limit may serialize the whole body a second time. I want large results encoded in a single pass, with the same bytes on the wire and the same limits enforced. The client must still get the "too large" error rather than losing its connection.

Today open, openProvider, openSql and refresh each return a QCborMap with key::Rows filled by encodeRows. That builds a QCborArray of QCborValue arrays, one per row, before anything is written. reply then calls encodeFrame, which serializes the map and maybe deflates it. Afterwards it checks the result. If the frame payload exceeds maxFrame, it is too large. If it is not deflated, the payload minus the flag byte is compared with maxInflated. If it is deflated and sent times MaxDeflateRatio (1032, zlib's worst case) could exceed maxInflated, the entire body is serialized again with toCbor just to learn its real size. For a big result set that means a full CBOR value tree, one serialization, possibly a second one, and compression.

The fix is to stop building CBOR values for rows at all. The protocol side gets encodeMessage, which streams the non-row fields of the map with QCborStreamWriter and then writes "rows" directly from the QVariants. It also gets encodeFramePayload, which frames bytes that are already encoded; encodeFrame just delegates to it. On the server I add a small RowsReply holding the body map plus the raw QList<Row>. The four row-returning handlers return that, and a second reply overload builds the payload with encodeMessage. Both overloads feed a shared sendReply. I prefer this to keeping encodeRows and only fixing the limit check, because the tree itself is the main memory cost.

Having the uncompressed payload in hand also makes the limit check simple and exact. If payload.size() exceeds maxInflated, I never frame it. Otherwise I frame it and reject it if frame.size() - 4 exceeds maxFrame. An empty frame and an oversized one both lead to the same warning and the general-kind error reply. The warning now reports the payload size rather than the framed size. MaxDeflateRatio and the re-serialization go away. The error reply still goes through encodeFrame as before.

The risk is wire compatibility. writeValue must produce exactly what encodeValue would for each type, since the client decodes with decodeRows either way. Invalid or null values become CBOR null. Booleans, the integer family, doubles and floats, byte arrays and strings are written directly. Everything else falls back to encodeValue(...).toCbor. Whether encodeValue handles nulls and unsigned 64-bit values the same way still needs a look, because ULongLong is narrowed through toLongLong here. In encodeMessage, the map length must account for key::Rows. If the body already contains it, that entry is skipped and replaced, so the count stays message.size(); otherwise it is one more.

Beyond these handlers, the dispatch in onMessage that calls open and refresh has to pass the RowsReply to the new reply overload. The header needs the struct, the overload and sendReply declared. Any other caller of these four functions expecting a QCborMap will also need adjusting, which I should search for.

Tests should pin that encodeMessage produces the same bytes as toCbor on the equivalent map built with encodeRows. That covers null, bool, each integer width, double, string, byte array and a type that takes the encodeValue fallback such as a date. They should cover a body with and without a stale key::Rows entry, and an empty row list. For limits, a result whose raw payload exceeds maxInflated but compresses well must produce the "too large" error reply. A result under both limits must round-trip through FrameReader both compressed and uncompressed.